Several table-driven tests in the channel test file are wordier than they need to be. Each declares a named case struct that is used exactly once, and the audio-output test writes out the same queue-then-expect-failure step twice by hand. The neighbouring test files are moving to a tighter table style, and this file should match them. Every expectation, including the logged transcript, must stay exactly as it is. Nothing about what the tests check should change; only how the cases are laid out.

In PmuRegisterReadsTheHexNumberAfterOk and SelfTestSwitchesTheTestFunctionsOnlyWhenTheRadioIsOff, a `struct Case` is declared first, then `const Case cases[]` is filled, and the loop walks it as `const Case& c`. The name `Case` is never used anywhere else. Declaring the struct, the array and its constness in one statement (`const struct { ... } cases[] = {...}`) removes the extra name. Because the element type then has no name, the loops have to use `const auto& c`. The aggregate initialisers stay valid as they are, including the members that are `std::vector<HostAnswer>` and `std::vector<std::string>`. The SCOPED_TRACE on `c.log` in the self-test loop stays as it is.

I could turn these into value-parameterised tests instead, but I won't. The send tests elsewhere are going the other way, from `TestWithParam` to a plain loop with SCOPED_TRACE, and the panel tests use the same anonymous-struct form. A loop inside one TEST_F keeps the shared fixture (`host`, `radio`) simple and matches what the rest of the suite is converging on.

In AudioOutputSendsDestinationOnAudioChannel, the two failure checks each queue a reply and expect `SetAudioOutput(1)` to return false. They differ only in the reply, so a range-for over `{StatusReply(4, 0), StatusReply(2)}` says that directly. The order matters because the transcript expectation after the loop lists FMR_STATUS_ERROR before OUTPUT_SIZE_NOT_MATCH. The braced list keeps that order. The temporary initializer_list lives for the whole loop, and iterating it as `const HostAnswer&` is fine since `host.Queue` only needs to read the answer. Unlike the two case tables, this loop gets no SCOPED_TRACE, so a failure won't say which reply caused it. The transcript check after the loop still tells them apart.

There are no production changes here, so the test is its own check. After the rewrite, every existing assertion has to hold unchanged. That means the parsed PMU value and log for each reply, the sent commands and logs for each self-test probe, and the full audio-output transcript. If any of them shifts, the loop rewrite has changed the order or the data, not just the style.